Some BMP files still load with garbage pixels or get past the completeness check when they should not. An RLE4 or RLE8 bitmap goes to Qt's reader, which leaves uninitialised any pixels the RLE commands skip and any that follow an early end. An uncompressed bitmap whose pixel-offset field points inside its own headers is measured from that offset. Qt reads the pixels only after the colour table and masks, so a file that is one byte short is accepted. Such files should decode cleanly or be refused.

Right now BmpDataComplete reads the offset and header, and for RLE8 and RLE4 it accepts the file when imageSize is zero or offset plus imageSize fits in the buffer. The data then goes to Qt, and Qt leaves skipped and trailing pixels uninitialised. RLE is moving to its own decoder, reached from DecodeAs through IsRleBmp before this check is called. So this function should now answer false for the RLE compressions and no longer needs imageSize. Other compressions Qt refuses still return true, as before, so Qt can reject them itself.

For BI_RGB and the bitfield kinds, the pixel data is measured from the offset field. Qt reads the colour table and masks in sequence and does not seek backwards, so a low offset makes the check measure the pixels from too early a point. I'll compute where the pixels really begin: the file header plus infoSize, then the colour table for depths of 8 bits or less, then the masks. Table entries are 3 bytes for the 12-byte OS/2 core header and 4 otherwise. The entry count is biClrUsed at byte 46 when it is non-zero, and 1 << bits when it is zero. Masks follow only a plain 40-byte info header with a non-RGB compression: 16 bytes for alpha bitfields and 12 otherwise. Larger headers carry the masks inside. The real start is the larger of this value and the offset field. The old early check that offset does not exceed size becomes unnecessary, because the final comparison already covers it.

A test should take the sample bmp, set its offset byte to 14 and drop the last byte, and expect a failed load. The truncation list should gain an RLE8 sample, and the RLE decoder needs its own cases.